When a chapter-note file has been changed since the program wrote it, or something that is not a regular file sits in its place, the notes silently show as empty and saving a note writes over the file. Such a file should be refused with a visible reason, and its notes should not be overwritten.

Today NoteReader::setOpen counts the file as existing only when QFileInfo says it is a regular file. It reads it through a local readLines, passing it no place to report a reason. A folder or pipe at the note path therefore looks like "no file". An edited file is read as if it were sound. saveNote reads and rewrites the file atomically without asking the folder's manifest. I'll move line reading into a shared readNoteLines next to decodeNoteFile. It checks manifestMismatch on the bytes it read and returns "<path> - changed since it was written: …". Note folders also need manifests, so writeDatabaseManifests must cover them, and saves go through writeDataFile so the manifest keeps listing the file.

NoteReader keeps the failure in a new readError_. It clears that on each open and tests existence with QFileInfo::exists, so a folder gets named too. The verse column shows that text where the notes would stand, but only when reading is enabled. Tests should save notes the way the program saves them, so that the manifest lists them. They should pin down that an edited file is refused, that its reason is displayed, and that saveNote fails and leaves the file untouched.